The code that keeps a book's unsaved bookmark and reading-position changes in the local copy repeats the same steps in several places. Each place reads the local copy, takes out the record of changes not yet saved to the service, starts it from the last-position time when it is empty, adds bookmark locations without duplicates, and writes it all back. The copies can quietly drift apart, and the library item is looked up twice per write. I want one shared, consistent way of doing this, with no change in what gets stored.

Three functions in this namespace handle the record of unmerged changes: `keepChangesLocally`, `writeMarkedLocalCopy` and `unmarkSaved`. Each gets the `DeviceLibraryItem` through `libraryItemOf(bookId)` and returns early if there is none. Each then calls `localCopyOf(bookId)`, which runs `libraryItemOf` again to read the private data. The first two then call `takeUnmerged`, and if `any()` is false they set `since` from the copy's `LastPositionTimeKey`. Next they loop over locations and append each one not already in `bookmarks`. All three end with `putUnmerged` followed by `setPrivateData` with the JSON streamed from the map.

The behaviour is correct. The problem is that the same logic is written out three times. If one copy changes, for example how `since` is seeded or how duplicates are skipped, the others will not follow. The double lookup is also wasteful. It also means reading and writing go through two separate resolutions of the book's item, when each function should plainly work on the one item it has already checked.

I will keep the new pieces small and keep each in the place its data belongs. Appending locations without duplicates becomes `addBookmarks` on `UnmergedChanges` itself. Taking the record and seeding `since` when it is empty becomes `takeUnmergedToAdd`. It has to call `takeUnmerged` first and only then check `any()`, in the same order as today. `unmarkSaved` keeps calling plain `takeUnmerged`, because it only removes marks and returns when there are none. Seeding `since` there would be wrong. `localCopyOf` gets an overload that takes the item. The bookId version then just forwards to it, so any other caller keeps working, and the three functions pass the item they already hold. `writeLocalCopy` combines `putUnmerged` and the write. It takes the map by value, which matches what `writeMarkedLocalCopy` already did with its explicit `out` copy of the const `map`. Because `QVariantMap` is implicitly shared, the copy costs almost nothing. I considered merging all of `keepChangesLocally` and `writeMarkedLocalCopy` into one function. They differ too much for that: one merges unsaved edits over the local copy and sets `position` only when the patron read on, and the other always sets `position` and writes a map supplied by the caller.

Edge cases. `localCopyOf(item)` still returns an empty map for a null item or empty text, even though every caller now checks the item first. In `keepChangesLocally`, `since` is still taken from the local copy before the read-on branch replaces the position, so it still reflects the position time the copy had before. `addBookmarks` keeps existing entries in their order and appends new ones in the order given.

Nothing outside this namespace needs to change. I should still check the project for other callers of `localCopyOf(bookId)` and confirm the overload resolves cleanly. A string literal or a `QString` should not convert to `DeviceLibraryItem*`, so I expect no ambiguity.

Since nothing stored should change, tests should pin down the current results. `since` is set only when the existing record was empty and stays as it was otherwise. Bookmark locations are not duplicated, and their order is kept. `position` is set by `writeMarkedLocalCopy` always, and by `keepChangesLocally` only when the patron read on before load. `unmarkSaved` writes nothing when no marks exist. The written JSON should match what the code produces today.